Attribute sets whose project is Kelvo or Rulm cannot be created through the attribute-set factory at all today. When translations are on, which is the default when the translations property is unset, the factory stops with a fatal report saying the translating decorator is not available in this build. The factory should hand back a working translating decorator around the set instead. That decorator should share the set's project and name. Profiling decorators requested by the environment should still nest inside it. Turning translations off should keep returning the plain set.

At the moment AttributeSetFactory::create builds the set, applies any profiling decorators and then checks myTranslationsOff(). If translations are on and the result's project type is KELVO or RULM, it calls placeholders::newTranslatingAttributeSetDecorator. That placeholder only raises Message::fatal with the text "The translating decorator (TranslatingAttributeSetDecorator) is not available in this build." So every Kelvo or Rulm set fails unless translations are turned off, and that includes the default case where the translations property is absent.

The cause is simply that the placeholder refuses. The TranslatingAttributeSetDecorator class now exists, so the fix is to construct it directly in create: wrap the result in a new TranslatingAttributeSetDecorator held in an hHandle<AttributeSet>. One option would be to keep the placeholder indirection and have it construct the decorator. But the placeholders file exists for makers of components this build does not yet have, and this component is now present. So I remove the placeholder's declaration and definition and include the decorator's header in the factory. The placeholders header comment lists which makers it holds, so the translating decorator comes out of that list, leaving the client's, the in-process maker's and the Tamsu factory's.

The order of checks does not change. The type test reads result->getProject(), and result by then may already be a profiling decorator. So the set's own project decides, and the translating layer ends up outermost, outside any profiling layers. The project passed to create still plays no part. With translations off, the plain or profiled set is returned as before.

The tests have to change. The notAvailableTranslating message constant goes away, and the tests that expected the fatal report should instead expect that nothing is raised. I add a small helper, translates(made, set). It checks that made is a TranslatingAttributeSetDecorator by dynamic_cast, that made is not the same handle as the pushed set, and that it reports the same project and name. That pins down that the decorator forwards to the set without requiring access to the decorator's internals.

In the Kelvo/Rulm table test, every case should now raise nothing. The translated cases should satisfy translates(result, pushed), and the untranslated cases should still return the pushed set itself. The test without a translations property should push a Rulm set and check that the created set translates it.

The profiling test sets SP_CAPI_ATTRIBUTESETDECORATORS to "PROFILING&PROFILING". It deserves more than the outer check. The outer set should translate the pushed Kelvo set, and the profiled output read through profiledLines(outer) should show both profiling layers timing the close and the open, each called once: close, open, close, open. That confirms that the translating decorator sits outside the profiling layers, which still work through it. The second half of that test, with SP_CAPI_TRANSLATIONS set to NO, stays as it is.